The store's checks for a damaged database don't cover its indexes. When an open is judged, only the schema and the bookmarks' records are read. When the whole file is read in the background, only pages and records are read. So an index that no longer holds its table's rows goes unnoticed. It comes to light only later, when some statement fails on it, and then the whole file gets set aside.

Index damage should be found at open, and by the background check, and repaired in place. It should not be mistaken for a damaged file.

Right now openDB judges the file, with its write-ahead log, by its schema and the bookmarks' records. readEveryRecord only steps through SELECT * and reports the first damage, and checkInBackground reads every page and record. None of these compares an index with its table. An index entry that names no row, or a row its index lacks, gets past all of them. The first statement that meets it fails, and the next open then rescues the whole file into a new one.

That's out of proportion: the rows are fine and only the index is wrong. So when a table's records read cleanly but its indexes don't hold them, I want to rebuild those indexes instead of treating the file as damaged. I'll extend readEveryRecord to optionally select rowid along with every column and feed each row into per-index sums. If the scan finishes at SQLITE_DONE and the sums differ, the table goes onto a stale list. Summing while reading costs one pass, which fits the header promise that openDB checks only as far as is cheap; a full integrity check would read much more. At open this covers the hand-kept lists and their indexes. checkInBackground does the same for each index against its table, and its `sound` flag should mean nothing was found, so a rebuild reports false.

The header comments need to say all of this. The shared helpers (isDamage, the name quoting) move into a common index header so both places can use them. Edge cases: a scan that stops on damage must not also be reported as stale, and a rebuild must leave files that aren't ours and real record damage to the set-aside path. Tests should check that an index missing rows or naming absent ones is rebuilt at open, not set aside, with every row kept. They should also check that the background check rebuilds and reports not sound. The benchmark should time the background check on a sound file, since it now compares indexes too.